Painting the grid's scroll bars is slow. With the application style, each paint of a long bar blends its translucent lines pixel by pixel and spreads that work over worker threads, which costs about a millisecond every time a bar repaints. The grid repaints often while scrolling and redrawing, so this adds up. The bars should look exactly as the application's style draws them, for every position, hover, pressed and disabled state, and in both orientations. They should stop paying that cost again and again when nothing about their look has changed.

Right now the grid's horizontal and vertical scroll bars use the application style directly. Every paint goes through the style's complex-control drawing for CC_ScrollBar, and that redoes the translucent line blending in full. Between two paints the bar's inputs are usually identical: same size, same device pixel ratio, same state flags, same sub-controls and active sub-control, same palette and same slider range and position. The work is wasted because the style draws the same pixels from the same inputs.

I'll put a QProxyStyle over the application's style and set it on both bars in the Grille constructor. For CC_ScrollBar it builds a key from every input that can change the look, including the QStyleOptionSlider fields for orientation, minimum, maximum, sliderPosition, sliderValue, singleStep, pageStep and upsideDown. It then looks for a pixmap under that key in QPixmapCache. If none is found, it draws once into a transparent pixmap at the device ratio, with the option's rect moved to the origin, stores the result, and then blits it at the rect's top-left. I prefer this to caching inside the grid's own paint path, because the bars are separate widgets and the style is where their pixels are made. Handing the widget through lets the style still read anything it needs from it.

Some cases should skip the cache and go straight to the base style. These are other controls, an option that is not a slider, an empty rect, and a painter whose device transform is more than a translation, since a pixmap blitted at an offset would be wrong there. The proxy is shared: one instance is created on the application style's name, parented to qApp, and held in a QPointer so it is rebuilt if it gets destroyed. The bar is not the proxy's owner, which matters because QWidget::setStyle does not take ownership. The accessor needs a declaration in the header.

The test should grab each bar with the proxy and again with the plain application style, and require the two images to be identical. It should do this at the start, middle and end, with the mouse over the arrow, with the arrow pressed and then released, and with the grid disabled, for both orientations. It should also check that each step changes the image, so a stale cache entry cannot pass.